Random draws can't be reproduced in tests because the operator table always seeds itself from entropy and the clock. I'd like to be able to build it with a chosen seed. Also, after one variable memory is assigned over another, compiled formulas keep reading stale slots. They should see the new contents.

Today `TOperatorLib()` seeds `Random_` from `SeedOnce()`, so no two runs give the same draws. I'll add a constructor that takes a `uint64_t` seed and builds the whole table. The default constructor will delegate to it with `SeedOnce()`, which keeps the table-building code in one place.

`TVarMemory` uses the implicit assignment, which copies `Generation_` along with `Items_`. Compiled formulas rely on the generation to know when to look names up again. If both memories have the same generation, for example after the same number of changes, a formula keeps its old indices and reads the wrong variables. My fix is to write copy and move assignment that set `Generation_` to the larger of the two values plus one. That makes it differ from anything a formula bound to either memory recorded. A plain copy of the other's value could still collide. The self-assignment guard avoids a pointless bump. The copy and move constructors stay defaulted, and `std::max` needs `<algorithm>`. For tests, two tables seeded with 42 should give equal draws. A formula should also read 34 after a copy with the names reordered, and 65 after a move.